In windows narrower than 4:3, such as 1280 x 1024, the game's projection keeps a fixed 60-degree vertical angle, so the sides narrow and the table's outer columns are cut off. Such windows should see as far side to side as a 4:3 window does.

Right now gameProjection passes a fixed vertical field of view of 1.0471976 radians (60 degrees) to perspectiveFovLH, along with the window's aspect. The horizontal reach therefore shrinks as the aspect falls, and at 5:4 the table's edges fall outside the view. I want 4:3 as the narrowest aspect that holds the horizontal angle. Below it, I keep the horizontal scale of a 4:3 window and solve for a wider vertical angle: fovY = 2·atan(tan(30°)·(4/3)/aspect). Windows at 4:3 or wider keep 60 degrees vertical, because scaling with width there would just add unused margin. The existing guard against a zero height stays as it is.

The unit tests should pin down three things. A 1280 x 1024 projection has the same m[0][0] as 1024 x 768. Its m[1][1] is smaller, meaning more shows above and below. A 935 x 690 window is slightly wider than 4:3, so its m[1][1] equals the 4:3 value. The options dialog positions its preview relative to this projection, so that placement probably needs rechecking under the new angle.